There are two problems with the Redis context. A command whose connection is lost can stall for the full 1.5 s connect time-out against an address that drops connections, even when the command time-out is shorter. Also, SMEMBERS errors name only "SMEMBERS", not the set. SCAN errors should be named after their command text, while the set names and patterns still travel binary-safe as single arguments.

Today usable_context reopens a lost connection with the same connect_timeout of 1500 ms that the constructor uses. A command can therefore wait well past m_timeout when the server's address silently drops connection requests. I'll keep the 1.5 s only for the first connection and reopen with m_timeout. The header comment on the constructor has to say so. A test can stop the server, fill a listener's backlog on its port, set a 300 ms time-out, and check that the command raises "Connection error" quickly rather than after 1.5 s.

For naming, execute_command_sv passes _args.front() as the name, so get_set_members reports "SMEMBERS" alone. clear_branch still formats SCAN through execute_command, so a branch containing blanks or "%" would not stay a single argument. I'll add a private execute_named_sv that takes the name apart from the arguments, and have execute_command_sv delegate to it. An empty command then passes an empty name and is still refused there. SMEMBERS errors become "SMEMBERS <set>". SCAN is named by the placeholder text "SCAN %u MATCH %s:*". The external_storage test that expects the old message needs updating. A scripted server that reports word counts can show that each text arrives whole.